Several StyleTTS2 test files each carry an identical private copy of a helper that runs an action and returns the caught exception's message, or "no error". The duplication should go, with every test using one shared helper, so message-checking behaves consistently and is maintained in one place.

Right now this phonemizer test defines its own `failure` in an anonymous namespace. It takes a `std::function<void()>`, calls it, returns `error.what()` for any `std::exception`, and returns "no error" if nothing throws. The glue, chain, and model store tests each have a copy of the same function. In the chain fixture it is a static member, but the body is identical. Nothing about the phonemizer needs a private version. I am moving the helper into a shared test header and calling it as `test::errorText` from every file. I prefer a free function in a shared header to a common fixture base class, because half of these files use plain `TEST` and only the chain and model store tests use fixtures.

In this file the only caller is the unresolved-words check, which expects the 40-character truncated message. The call site changes, and the expected string stays the same. The new helper must keep the exact semantics, meaning it returns `what()` and the "no error" fallback, or every assertion's meaning shifts. The `<functional>` include in these files probably still needs checking. Existing expectations, including this one, pin the helper's behaviour.